A print to PDF on the command line should never leave a half-written PDF where a complete one used to be. If the print is killed partway, the earlier file should still be intact. Any partial leftovers a killed print drops beside the target should be cleared on the next print to that file. Scripts and the CSV fill with --pdf depend on the output being either the old file or a whole new one.

Printing to PDF probably opens the target path and writes into it directly. A print that dies midway then leaves a truncated PDF, or wipes the previous good one. My plan is to write into a temporary file next to the target and rename it over the target only once the document is finished. The temporary name will be the PDF name plus the writing process's pid, a random part and ".tmp". QSaveFile looks like the obvious tool, but the PDF output probably wants a file name rather than a device. Its temporary names also carry no owner, so a later run could not tell an abandoned file from one that another live print is still writing.

At start, I will delete any temporaries beside the target whose pid no longer runs, and leave those of live processes alone. The test gets a certainly-dead pid by running `true` and waiting for it to finish. It seeds both the old PDF and a stale "<pdf>.<pid>-aB3dE9.tmp" beside it, then prints. It checks the exit code, that pdfinfo reports Pages: on the new file, and that no *.tmp files remain in the test folder. The fill --pdf path goes through the same printing call, so it probably benefits too.